When an RTF export fits its columns to the page, it finds each column's widest word only in a sample of the body rows. If a long word appears in a row the sample skips, the column can come out too narrow and that word breaks across lines. The widest word should account for every body row, and this has to stay fast enough for lists of millions of rows.

Today measureTexts measures the heading rows fully. For body rows it walks every step-th row, where the step comes from WidthSampleStep. At each sampled row it takes both CellTextWidth and CellWidestWordWidth. Sampling is fine for the one-line text width, because that only sets a preferred width. The widest word is different: it is the floor below which a word must break, so one skipped row is enough to produce a broken word. I keep the text width sampled. I take the words from every body row through a new grid method, ColumnWidestWordWidth(col, firstBodyRow, rowCount), which covers rows [fromRow, endRow).

Calling CellWidestWordWidth on every row would probably cost too much, since it measures each word. The new method keeps one WidestWordScan per font it meets and measures a word only where it could be the widest. It uses the Bare word end, which should match how CellWidestWordWidth measures. The shared WidestWordWidth helper is going away, so anything else that calls it still needs checking. Cases to handle: empty cells, which it skips, ranges clamped to the row count, and multi-line cells split into lines. A test should put a long word in a row the sample skips and check that the column's word width still covers it.